The per-page limits on rendering, the work budget and the guard that stops a form from drawing itself, seem to live on the export device rather than on the page being drawn. A device that used up its budget on one page then draws the next page short, unlike a fresh device. The limits should be reset for each page displayed. A form drawn through a device outside any page should still be protected against drawing itself. After a page ends, the device should no longer hold on to that page's drawing context.

Today TvxPDContents::Display takes a device, page number, both resolutions, rotation, a clip box and a page box. It builds a TvxPDState from those values, begins the page on the device, and hands the whole set of parameters on to DisplayBegun. DisplayBegun then passes each one again to every content stream's DisplayPage. The clip box is threaded all the way through but this file never reads it. Nothing here is an object that stands for "this page being drawn", so anything that has to last exactly one page has nowhere to go except the device. That is probably where the work budget and the form recursion guard sit now, and that explains why a second page drawn on the same device inherits a spent budget.

I want one object, TvxPageRun, that holds the device, page, page number, resolutions, rotation and visible box, along with the budget and the form guard. It lives for one Display call. The main entry becomes Display(TvxPageRun&, bool drawAnnotations). The old parameter-list overload stays for existing callers: it builds a run on its own stack and forwards to it. In that overload the clip box is no longer named, because the device was already asked about the page before this point. The header comment says so, so callers are not surprised that it is ignored. DisplayBegun shrinks to the run, the annotation flag and the state, and each stream gets DisplayPage(run). The state is still created from rotation, DPI and the box, now read from the run. The clip to a changed box keeps its shape and just reads the run's visible box.

I considered resetting the budget inside the device's BeginPage instead. That would keep the device owning page state. It also would not cover forms drawn through the device with no page at all, which the new RunForm handles by making a temporary run when the device has none. Tying the limits to a scoped object is cleaner. The run probably registers itself with the device while it lives and clears that on destruction. The test checks that GetPageRun() is null after each page, and I need to confirm the destructor ordering in the page-run code. The endPage scope exit now captures the device by reference instead of the pointer. It still runs EndPage whatever happens after BeginPage, and the comment about exception ordering still holds.

There are edge cases to keep straight. With zero content streams, DisplayBegun only draws annotations, and that path still needs the device, so I take its address from the run. The guard for a form drawn outside a page must still stop self-reference, even though no page run exists. The run a page-less form creates must go away when the form finishes.

Other changes have to land at the same time. The export device header moves under render and gains RunForm, which uses the run's form guard. Includes here switch to the new path and pull in page_run and annotations. The content stream's DisplayPage and operator table change to match: the operand-type codes become a named enum. The contents header forward-declares TvxPageRun.

The test should draw the same page twice on one recording device, using a form repeated enough times to hit the budget. It should require the second page's output to equal the first, so the total is exactly double, and the device's page run to be null after each page. A second case draws a self-referencing form straight through the device with no page. That draw must end, stay bounded, and leave no page run behind.